When libcurl refuses an option while a feed request is being set up, the request still goes out, even though part of its setup is missing. A refusal should instead stop the request before anything is sent, and the diagnostic should name the option that could not be set.

Today `configure` calls a small `setopt` wrapper for each option and ignores what `easy_setopt` returns. A refused option, such as a URL string longer than libcurl accepts, is silently skipped. Each option carries a promise of the request: the protocol allow-list, the time-outs, and the header and body callbacks that enforce the status rule and the size cap. Performing the transfer without one of them is wrong. I also want to send paths as encoded, so that newer libcurl does not read "%2E%2E" in an ID as a step up. Checking each call by hand would bury the list, so I want a small collector. It stops at the first refusal, keeps that option's name through a stringizing macro, and builds the "... cannot be set: " text from easy_strerror. The caller probably needs to return TransferFailed with that diagnostic. That call site still needs a look.

The test should pin the URL case. libcurl refuses a string option longer than 8,000,000 bytes, so a URL one byte past that works. The test should check that the result is TransferFailed, that the diagnostic contains "CURLOPT_URL cannot be set", and that the server received no request at all.